The catalogue builder tests have grown bulky and uneven. Some assertions pack many fields into tuples that are hard to read when they fail, one helper copies whole circles just to read a field, lines run past the width limit, and two tests repeat what the written-disc tests already check, one of them by building a second catalogue. I want the file trimmed to lean, readable checks that still pin the weekday results, the special circles and page placement, without losing coverage that matters, so the suite stays quick and a failure points clearly at its cause.

Right now WeekdaysOfKnownDates compares one tuple of four WeekdayOf results against a tuple of expected numbers. SpecialCirclesSitAtFixedPlaces reads every special circle through a lambda `at` that returns `c.circles.at(index)` by value. That lambda's deduced return type is Circle, so each call copies a whole circle, strings included, only to read one field. The checks beside it build tuples and pairs of name, id, day and spaceNoSub, so one line ends up mixing unrelated facts. The page test also has a line that runs past the width limit.

For the weekdays I'll compare two `std::vector<int>` values instead of tuples. All four values are plain ints, so a vector fits, and gtest prints both vectors in full when they differ. Because the braced lists contain commas, they need an extra pair of parentheses inside EXPECT_EQ. For the special circles I'll drop `at`. In its place go two small lambdas: `nameDay` joins a circle's name, a bar and its day into one string, and `id` returns just the int. Then each of the three gakkou spellings is one readable comparison, like `Sj("がっこう|1")`. The bar and digit are ASCII and should come through the conversion unchanged, but I should make sure `Sj` really leaves them alone. The half-width name can stay a plain literal with "|0" on the end. The `\xB3` escape stops at the bar, because a bar is not a hex digit. The ids I care about (1, 2 and 4 for hiragana, apostrophe and empty name) go into one vector comparison. The empty-name circle gets its own direct checks that its name is empty and that spaceNoSub is 1. Everything else indexes `c.circles` directly. I'd rather do that than have `at` return a const reference, because returning a reference would keep the tuple-building style I'm trying to get rid of.

The per-circle length check becomes one assertion on the larger of the name and kana sizes against 32u. That halves the number of assertions over a big loop. The cost is that a failure no longer says which of the two fields overflowed, though the circle id still appears in the message. I think that trade is fine.

I'll remove two tests. HalvesFollowEachOtherSoTheImportDerivesThem walks the circles and checks spaceNoSub against repeated space numbers. UpdateIdsFollowTheCircleFileForm builds a second catalogue with `RomForm::kSingle`, then checks that the update ids are unique, fall in the range above 100000, and are mostly shuffled. That second build is the expensive part. The written-disc tests now name cut files from each circle's updateId, so the update-id form is probably exercised there. Still, I need to confirm that uniqueness and shuffling are actually asserted somewhere before I lose them here. The halves rule is only partly covered now, through the emptyName spaceNoSub check. I should also look at whether the import side tests the a/b ordering, because nothing in this file will guard it anymore.

This fits the same trimming happening in the sibling test files. The checklist tests drop their local Unescape helper. The full-size test drops its repeated cut-archive and map checks. The sample-disc test gets a shared text-file check. None of this touches production code, so the builder's behaviour doesn't change.

Afterwards, every remaining assertion should still pin what it did before. That means the weekday values 6, 1, 5 and 4. It means the day of each gakkou spelling, the shared kana ガッコウ, the ids 1, 2 and 4, three distinct pen names for the みかん箱 circles, and the backslash path surviving in a description. It also means page, cut and day agreeing for every placed circle, and the placed count. The file should compile cleanly with `std::vector` and `std::max` available through its includes, which I still need to check.